Running `yardmark-cli teamstats --team "All Teams"` produces output that means nothing. Team statistics set one team against its opponents, and "All Teams" is both sides of every game. When the games have no team actually named "All Teams", the command should refuse with a clear message and exit as a usage error, writing no output file. The help for `--team` should also describe what each command accepts.

Today `players` and `teamstats` share one helper that registers `--team` with the help text "the team, or \"All Teams\"". `teamstats` passes the choice straight to `writeTeamStatsForFiles`. "All Teams" is a sensible choice for player statistics, but "the team versus its opponents" has no meaning when every side of every game is counted. A real team might be called "All Teams", though, so I cannot reject the string at parse time with a CLI11 check. The check has to look at the games' team names once the inputs are known. So it goes inside the `run` lambda, ahead of any writing, and calls a helper `namesTeamOfGames(context.team, context.inputs)` that lives with the team-stats code. That helper accepts any other name, and accepts "All Teams" only when a game file has a team of that name.

The failure should exit with 2, like the parse errors CLI11 already reports, not with 1 like a file error. So I add a `CliUsageError` subclass of `CliError`, and `runCli` maps it to 2. The message is the shared constant `kTeamStatsNeedTeam`. I also give `addGameSetOptions` a help-text parameter so each command describes its own `--team`. A test should run `teamstats --team "All Teams"` against a game with no team of that name and check three things: exit code 2, the exact error line on stderr, and that no `-o` output file exists afterwards.